The specimen dialog refuses bad edits without saying why. If I type a box minimum above its maximum, a radius of 0, text that isn't a number, a density of 0, or a mass fraction outside [0, 1], the old value quietly comes back. Nothing tells me what was wrong. Each refused edit should instead show one warning that names the value by its label and states the requirement it broke, such as "must be above 0". The dialog's tests should check that exact warning text, so the messages stay accurate and a refusal can never again be silent.

Today `editRegionValue` handles the density row and the geometry rows by checking `isNumberText`, parsing with `atof` and validating. On failure it writes the old value back with `setCellDouble` and shows nothing. `editCompositionCell` does the same for mass fractions. The existing tests in this file only check that the cell text and model value are unchanged after a bad edit. They can do that without a message box because there is none. Once the dialog warns, every refusal in these tests opens a modal box, so the tests must answer it and should also check what it says.

On the dialog side, the warning takes its wording from the row's label in column 0, so the name matches what the user sees, for example "X position min (nm)" or "Mass Density (g/cm3)". The requirement depends on the shape and the reason for refusal. Geometry text that does not parse as a finite number gets "must be a finite number". A box bound gets "must be below the maximum" or "must be above the minimum". A cylinder direction component gets "must leave the direction some length". Other geometry values get "must be above 0". Density gets "must be a number above 0". An element fraction reuses the shared range message, so Nickel reads "Nickel must be in [0, 1]".

I want parsing to be strict. A string like "1e999" overflows to infinity and should count as not a finite number. Text with trailing junk should not be read in part. That is why the radius cases split into two groups. "-1" and "0" parse but fail the bound. "x1" and "1e999" fail to parse, so their message differs. The same stricter reading reaches real-number cells in the shared list-view helpers, which is why the normal-distribution tests now treat a cleared cell as refused instead of as 0 or 1. That is a deliberate behaviour change there, and those tests need the matching update.

In the test file I'll add a small helper, `expectRefused`. It opens a `guitest::DialogAnswerer` scoped around the edit, makes the edit, asserts exactly one box appeared and compares its text. I'll call this helper at every refusal point instead of wrapping each call site by hand. The answerer has to be alive during the edit so the modal box is dismissed rather than blocking. Checking the count matters as much as the text, because a refused edit must not warn twice. `SCOPED_TRACE` on the typed text keeps failures inside the radius loop readable.

The radius loop becomes a table of text and warning pairs, iterated with structured bindings, so `<utility>` is needed for `std::pair`. The `ASSERT_EQ` inside the helper only returns from the helper, not from the test. The following `EXPECT`s still run after a missing box, which is acceptable because they check independent facts.

The tests should pin down four things. First, the box-minimum refusal on row 6. Second, the four radius refusals with their two distinct messages. Third, the cylinder z direction refused after x and y are zeroed, and a negative length refused with the length left as it was. Fourth, the zero density and the fraction of 1.5. Each case keeps the existing checks that the cell text and model value are unchanged. Accepted edits stay as plain `editCell` calls, so an unexpected warning on a valid edit would still show up as a hang or failure rather than pass unnoticed.